When the quick status change cannot write its history entry, the status is still stored, with no history behind it and nothing shown to the user. A refused history entry should leave the status as it was and report the store's error, so status and history always agree.

Today IssueStatusChange::change adds the Status history entry through save.history().add and casts its result to void. If the History table refuses the row, the save goes on and stores the new status anyway. The quick change then has no record in the history, and the user gets no error. The history entry is written by the same save and in the transaction that stores the status. So the fix is to check the result. On failure I call save.cancel(), as the function already does when the save cannot start and when alsoResponsible fails, and I return {false, noted.error()} so the caller can show the store's message. Quietly continuing past the failure or retrying it are not options: the point is to keep status and history consistent.

A test should block History writes with a trigger. It should expect tried to be true and an error whose message contains "refused". The status should still be Open and no History rows should exist. After the trigger is dropped, the same change should store Fixed with one History row.